The default input state that the platform layer points at before the engine installs its own records is built from one long positional list of addresses. Nothing in it says which spare word stands for which field. If a field is added or moved in the pump state struct, the list silently wires the wrong pointers. The spare word array is also one slot larger than it needs to be. I want this default readable field by field and sized exactly. The nearby code should also follow the project's usual formatting.

Today `vull_pump_io` is aggregate-initialised positionally. The `spare::keys`, `last_keys`, `blocked_keys`, `typed`, `typed_count`, `quit` and last-mouse addresses come first, then fifteen `&spare::words[i]` entries, then `spare::dropped_file` and its size. The mapping from index to meaning lives only in the order of the struct members. `spare::words` is declared with 16 entries, but only indices 0 through 14 are ever used. A reader can't tell that `words[7]` is the click button without counting struct members. A reorder of `vull_pump_state` would still compile and quietly swap, say, `wheel_x` and `click_time`.

I'll switch to designated initializers, naming each field from `.keys` through `.dropped_file_size`. I'll shrink `words` to 15 and add a comment saying it holds the mouse, click, wheel and controller words in order. Designated initializers in C++ must follow the declaration order, so the compiler now checks that the names and order match the struct. I prefer that to giving every spare word its own named variable: it keeps one backing array and one comment. This probably relies on the project building as C++20, or on a compiler extension, which I should confirm in the build flags. I also need to check that the members after `mouse_total_y` really are declared as `click_button`, `click_time`, `wheel_x`, `wheel_y`, `wheel_x2`, `wheel_y2`, `controller_added`, `controller_removed` and then the dropped-file pair.

Alongside this I'll tidy formatting elsewhere: the aligned comments in the struct header and a few over-long lines that get wrapped. None of that changes behaviour. A test should check that every pointer in the default state is non-null and that the fifteen word pointers are distinct. It should also check that `dropped_file_size` equals the spare buffer's size, and that `vull_pump_set_state` still replaces them all.